The recorder window has several faults. Its title and stored settings still use the old "VerevIradivez" name. The MIDI announcement names the device alias, not the file the user chose, and it appears only after playback and recording have already begun. A failed MIDI play is never reported. Reset throws away a rate the user has just picked. After a WAV is saved, the MIDI file dialog proposes that WAV. Closing the window, or quitting KIVRA after closing it, can leave the check timer running, show messages, or close the device twice. All of these should behave correctly and be covered by tests.

The window tests still delete and read settings under the literal "VerevIradivez"/"StartUp" keys. They also expect the title "VerevIradivez: recording". That name is moving to a KIVRA Recorder identity. The settings reader will take the new location first and fall back to the old one, so users who upgrade keep their stored format. I want the tests to stop spelling the location out and use the shared RecorderSettingsApp and RecorderSettingsSection constants. That way a future rename touches one place. The title expectations become "KIVRA Recorder: recording" and "KIVRA Recorder: stopped".

The MIDI path has two related bugs. The current test expects the message "Midi file" plus the alias, which is the alias-safe name sent to the sequencer. A user cannot recognise that name, so the message should carry the chosen file name, `tune`. The ordering is also wrong. The announcement has to be answered before anything of the recording is sent. Otherwise the tune and the capture are already running while a modal box sits on screen. To pin this down I'll install a prompts object that snapshots the device's command list each time a box is shown. Then I assert that neither "play midi" nor "record capture" had been sent when the box appeared, and that "record capture" is the last command sent. In the failure test, a failed "play midi" must now be reported as "Playing midi file failed!", placed between the open failure and the recording failure.

Reset currently restores the values from the last close, so a rate chosen since then is lost. The options then disagree with what is actually recorded. The session tests are changing so that Reset and Setting keep the current choice. At window level I'll check four things: optRate44100 stays checked after cmdreset, the stored Rate is "44100", the capture set command carries samplespersec 44100, and the statistics label mentions 44100 Hz.

The common dialog is shared between WAV save and MIDI open. After a save, its FileName is the WAV, and the MIDI open dialog proposes it. The fix I prefer is to open the MIDI dialog in the same folder with an empty proposed name. Cancelling that dialog must leave CommonDialog1.FileName as the saved WAV. Clearing the shared FileName outright would lose the folder and the saved name.

Closing needs the most care. The Timer2 check runs while the window waits for a programmed start or while it is recording. Closing the window must stop that timer immediately. A tick already queued must find the window closed and do nothing. A second close, which happens when KIVRA quits after the window was closed with OK, must send no "close capture" and show no message. This probably relies on the wave engine closing an open element only once and skipping one that never opened. That behaviour is being added alongside. I'll parametrise the test over the states idle, waiting, recording and playing, and over the languages English, ChineseTraditional and ChineseSimplified. Any message text that slips through would then show up in every language, and the suffixes in the generated test names keep each case readable.

Finally, an end-to-end test on the real audio input. It writes an A5 MIDI file into a folder whose name contains a space, chooses it through cmdMidi, records for at least 2000 ms, and saves. It then expects exactly one message and two spectral peaks, near 440 and 880 Hz. The test skips when no audio input is present.